The program's web site address can't be configured today, so anyone building or redistributing it can't point the update check and help pages at their own site, or turn them off. It should be a setting, and leaving it empty should disable both the update check and the web pages.

The settings are declared with TOMARY_SETTING entries grouped by section. Under DIVERS there are things like DriveSubstitution, PictureSize and PictureMargin, each with a type, a default, the settings page it appears on and optional bounds. Nothing there holds the web site, so whatever uses it probably relies on a hard-coded value. I'll add a WebSite entry of type Text under DIVERS with an empty default and NoPage, so it can only be set in the ini file and not from the preferences dialog. The shipped default ini also gets an empty "WebSite=" line under the same section so the key can be found.

The empty-string meaning matters. Callers have to treat empty as "no update check, no pages" instead of building URLs from it. I'll note in a comment that the value has no trailing slash, so callers can append paths directly. The update check and the menu actions that open pages probably still need to read this value and hide or skip themselves when it is empty. That needs a look. A test should confirm that the default reads back empty and that a configured value reaches those callers unchanged.